The page checker misses two kinds of broken markup that browsers handle quietly. First, an end tag that closes nothing, like a lone "</em>" after a paragraph or "</a>" inside text, produces no finding when the parser drops it without an error. Second, text written directly inside a table, row group or row is not always reported, because the parser does not always mark it as moved in front of the table. Both should be reported as parse errors at the offending spot. End tags inside comments, scripts, attribute values and similar places must stay silent.

Right now the check reports stray end tags only when the parser records an error for them, and fostered table text only when a text node carries GUMBO_INSERTION_FOSTER_PARENTED. Some end tags are dropped with no error recorded, and some text that browsers foster arrives without the flag. Those cases go unreported. A user who writes "<p>a</p>\n</em>" or "<table>x<tr>…" gets a clean page, even though the markup is wrong.

For stray end tags I plan a source scan after fosteredText(). The tree has no record of a dropped tag, so I will look for every "</" followed by a letter in the UTF-8 bytes and rule out the ones that mean something. The ones to skip are offsets already in m_byEndTag, offsets that already carry a parse error, and tags inside comments or CDATA, which I gather from the tree as start/startEnd ranges and search with upper_bound. Also skipped are tags that fall inside an element's start tag (an attribute value, via elementAt and offset < startEnd) and tags inside a raw text element. For the raw text list I'll take script, style, textarea, title, xmp, iframe, noembed, noframes, noscript and plaintext, limited to the HTML namespace so that an SVG title is not treated as raw text.

One subtle case is an element the parser closed implicitly, such as a form, where a later "</form>" did its work but the tree records no end tag for the node. To handle it I will keep, per tag name, the starts of elements without an endTagStart, sorted from latest to earliest. Each candidate tag then uses up the latest unmatched element of that name that begins before it. Only if none is left does it count as stray. The name is read up to whitespace, "/" or ">" and lowercased. The finding spans the tag's length plus three characters, which covers "</" and ">" with no attributes. The loop uses memchr to stay cheap on large pages.

For fostered text I will keep the flag as one signal. I'll add a second: the element holding the text's start offset is an HTML table, tbody, thead, tfoot or tr. That follows the parsing rule, which fosters text standing directly in those. The finding should point at the first non-whitespace byte, so that leading newlines don't put the marker on an earlier line. If the node is whitespace only, it falls back to the node's start. I should check that whitespace-only text in a table cannot reach this path, since browsers keep that text in place and it would be a false positive. The parser likely drops or does not foster it, but this needs a look.

Beyond these, the file needs the standard headers algorithm, cctype, climits, cstring and vector. The existing QHash and QSet are sufficient for the tables.

The tests should pin down several things. The clean page stays clean with "</em>" inside a comment, inside a script string and inside a title attribute. "<p>a</p>\n</em>" is reported at the end tag's offset. "<p>a </a> b</p>" is reported as a stray "a". "<table>x<tr>…" reports text not allowed in the table at the "x". The existing "</span>" case must keep its single finding rather than also picking up a duplicate from the scan, which the reported-offset set is there to guarantee.